The image model request type still carries its own hand-written JSON decoder, unlike other request types that now declare their members. That means duplicated parsing logic and possibly drifting error messages. The aim is for `model_id` to be read the same way as elsewhere, optional but never null.

Right now the header declares a JsonDecode specialization for image_model_library::ImageModelRequest with a decode(const Json&) defined in a source file. That hand-written body probably checks the object shape and reads model_id by hand, the same as the other request decoders that sibling headers are replacing. I want ImageModelRequest to describe itself through JsonRecord: a `what` label of "struct ImageModelRequest" and a single member entry for model_id, marked optional_not_null. That lets the shared json_records machinery handle the object check and member errors, and I need to include lib/json_records.hpp for it. I'll keep the default rules because the sibling WorkflowPackRequest does the same. I'm not adding an array form or declared ordering.

The old decode definition in the .cpp has to go, or it becomes a stray definition with no declaration. Callers probably decode through a generic entry point, but that still needs a look. Tests should pin down four cases. An absent model_id keeps its default, a string is accepted, an explicit null is refused, and a wrong type is refused with a message naming the struct.